The cipher tests only check that a database file made on Debian 12, whose SQLCipher library is 3.4, still opens. Nothing checks the other direction: that a file the tool made on Debian 13, whose library is SQLCipher 4.6, opens too. Users move data files between the two systems, so a file from either one has to open and read correctly on both. I want a kept copy of a Debian 13 file tested the same way as the Debian 12 one, with the same expected rows.

Today the test slot fileOfTheOldLibraryOpens copies a single fixture, sqlcipher3.gdb, into the temporary directory and makes it owner-readable and owner-writable. It then reads POST through a local helper, rowsOf, and compares the result against two known rows. Each file is written with exactly one set of cipher settings, so a file from the 4.6 library is a separate case from a 3.4 file. Checking only the 3.4 file leaves the Debian 13 path untested. I could add a second, near-identical slot, but the steps and the expected rows are the same for both. A data-driven test fits better: a _data function with a "fixture" column and two rows tagged "Debian 12" and "Debian 13". The slot body fetches the fixture, locates it with QFINDTESTDATA, and asserts with QVERIFY2 that the lookup is not empty. Naming the fixture in that message makes a missing file read clearly as missing, not as a failed copy. The copy target is named after the current data tag, so the two rows do not collide in the shared m_dir. I am renaming the fixtures to made-by-sqlcipher3.gdb and made-by-sqlcipher4.gdb so each name says which library wrote it. The old fixture file has to be renamed to match, and the new one has to be produced with the tool on Debian 13.

The rowsOf helper here duplicates the query loop in TestDatabase::rows. I am moving it into the TestDatabase support code as a free function declared in its header, and TestDatabase::rows will call it with its own path. That means including support/TestDatabase.h here, and the test target probably needs to link that support code; that still needs a look.

The test should pin down that both fixtures yield exactly the two rows "1-1|人民日报|480" and "3-4|文汇报|336", in rowid order.